The services list used for port forwarding only knows its built-in services and the custom ones added in the wizard. It cannot read the services a device already has, write the wizard's services back to the device, or keep the names of custom services on models that store only their ports. Wanted: the list reads from and writes to the device in each model's console dialect, and it keeps those names in the wizard's settings file. Without this the wizard ignores forwarding the user set up earlier and cannot apply its own.

Today TServicesList starts with the predefined services, can find a service by its ports and can remove the custom ones. It has nothing that talks to a device. I want three members. ReadServices parses the listing for a given kind, 0 to 5, and skips and logs any row that does not read, rather than giving up on the whole list. WriteServices, for kind 0 only, clears NAT server set 1, firewall set 2 and custom services 1 to 10. It then writes every predefined or custom service that some rule in TRulesList uses. SaveNatRules, for kinds 1 and 3, rewrites the NAT_RULES section of the settings file, because those devices keep only ports and the names would otherwise be lost. A forward declaration of TRulesList keeps the header light.

Everything goes through ListConsole rather than the Qt session, so a test can supply a table of replies. Parsing has to be strict. A port reads only as decimal 0 to 65535. A custom-service block with no TCP, UDP or TCP/UDP word is skipped with a log line. A NAT server row of 32 characters or fewer is rejected. When writing, I skip and log names that fail ServiceNameProblem and protocols the device has no word for. When the file cannot be written, SaveNatRules throws platform::win::IniFileError and leaves the file's other sections as they were. Tests should cover the skipped rows, the port bounds and the section-only rewrite.